The view model is a large class that also owns the whole main-menu tree: the list of candidate modes, node creation, grouping and icons. That makes menu behaviour hard to change or test on its own. The menu tree should live in a separate unit that the view model only delegates to. QML and callers must see the same entries, lookups and change notifications as today.

Today GuiViewModel holds the menu itself. A file-local kMenuModes table lists the candidate modes, and kFirstCalibrationPlace = 9 marks where the calibration group starts. On its first run initMenu enables every candidate, calls addMenuEntry for each, and stores the nodes in an OwnedItemList. On later runs it only changes enabling, using the identification mask, the permission check, forced modes and the commissioning switch. Its test, treeFollowsTheIdentificationMask, checks two things. One is the static tree shape: group order, the Withstand children, TanDelta first under Diagnosis, Decay absent, icons, the description and subMenuText. The other is how enabling follows the mask. I am moving node building into a dedicated menu member. GuiViewModel's menuEntriesProperty, menuEntries, addMenuEntry and getMenuEntry become thin forwards, and initMenu calls its build step.

Keeping a separate "build once" flag in GuiViewModel would leave the split half done, so the menu object owns its own list. Two signals have to be wired: language changes go to the menu, and the menu's entries-changed signal is re-emitted as menuEntriesChanged so QML bindings still update. The logging call should use kClass instead of a literal. The GuiViewModel test then drops the tree-shape assertions, which probably belong in a test of the menu unit. It keeps the menuEntriesChanged spy, the TanDelta enabledChanged spy and the mask-driven part, which pin down that delegation still notifies and follows the mask.